The picture scaler test only checks a copy of the whole picture and of each canvas pixel's own rectangle. It never copies a rectangle that starts or ends partway through the run of window pixels that one canvas pixel stretches to. It also never copies into rows wider than the rectangle. A copy that writes a whole run past the rectangle's right edge, or that samples the wrong source column there, would go unnoticed. The test should cover every column span of the picture, at slight and large enlargements as well as the current ones.

Today the test copies the whole picture through WholePicture and compares each window pixel with the canvas pixel that SourceOf names for its column and row. Then it checks that each canvas pixel's window rectangle holds exactly the pixels that sample it. Both kinds of rectangle line up with run boundaries, or cover the full picture width. The risk I want to pin down is in Copy when a rectangle cuts a run short: it might fill the run to its end rather than to the rectangle's right edge. If the output pitch equals the width, such an overrun lands at the start of the next row and may be overwritten or never read, so the current test cannot see it.

So for each case I copy every column span from left to right inside the picture, keeping the picture's full height. The output has a pitch two wider than the rectangle and is prefilled with a sentinel colour. Inside the width each pixel must match the sampled canvas pixel. The two extra pixels on every row must still hold the sentinel. I pull the expected-pixel lookup into a small lambda so the whole-picture check and the new check share it. One-column spans and spans that start mid-run come out of the loops on their own.

The existing cases scale up, keep the same size, or sit beyond the window. I add two more. One enlarges only slightly, probably 7 columns to 9 and 5 rows to 6, so most runs are one pixel and a few are two. The other enlarges a lot, probably 7 to 40 and 5 to 23, so runs are long and a clipped run would overrun clearly. Each window is sized to hold its picture. Only the columns vary here. Clipping rows the same way could be a later addition, but the overrun concern is about row width. Whether Copy itself needs fixing depends on what these checks turn up. I still need to look at how it handles a rectangle's right edge.